Several document windows (settlement, pricing, returns, acceptance invoicing) do not behave the way their users expect. Clicking a line cell does not move the current row. Leaving the grid does not check the line's expiry date. A settlement or return can be saved with no supplier or no lines. After "already audited", the browse list stays empty instead of being reloaded. A signed-decimal cell also rejects a minus typed after the digits. These sheets should behave the same as other sheets and guard their data.

Today a DocumentKind fixes a few behaviours for every kind. Only key presses move CurrentRow/CurrentCol, and nothing checks an expiry cell when focus leaves the grid. The supplier and the presence of lines are only checked if a kind's own saveCheck hook does it. When reselect finds the sheet already audited, it always calls mSession.refused(), which leaves the browse list empty. These kinds need the other behaviour. I could write a hook for each, but the same rules repeat across four kinds, so I'm adding plain per-kind settings to DocumentKind, defaulted to the old behaviour: pressSetsCurrentRow, expiryLeaveColumn (-1 meaning no check), partnerAndLineRequired and reopenWhenAudited. The kinds then only set values.

In DocSheetForm, expiryLeaveColumn >= 0 installs an event filter on the grid. FocusOut runs the check, except when the reason is ActiveWindowFocusReason or PopupFocusReason or a cell editor is open. Otherwise the warning box itself would trigger the check again. partnerAndLineRequired runs before saveCheck: a null partnerId warns "采购员或供应商不能为空", and empty keptLines warns saveFailedText. Only the comment promises a store-side refusal, so that still needs a look. reopenWhenAudited calls reopenAtLast. newClick resets CurrentRow/CurrentCol to 1. The SignedDecimal comment is changed to "one '-'", not "leading". The test pins down that typing "1-.-5" gives "1-.5".